When the operator switches language while the station runs, the texts the station puts up itself stay in the old language. This covers the caption's board model, the notice panel's transfer progress and encoder direction, and the reject unit's panel. They should be shown again in the new language, because a mixed-language screen confuses the operator.

Today MainCycle builds the notice panel's texts at the moment it shows them. The transfer percentage is a fixed QStringLiteral, and only the interrupted transfer goes through a file-local tr(). The encoder direction is a fixed QStringLiteral and is never translated. The caption gets caption plus cSelvik::modelSuffix(boardModel), and nothing keeps that text. Only the finished string reaches the view, so a language switch has nothing to translate again. Re-reading the view's text would not work, because it is already translated.

So in RunState I keep the source of each text rather than its output. For panel 2 that is a Notice holding the translation context, the Italian source marked with QT_TRANSLATE_NOOP, and the value for "%1". Its text() translates at call time and returns empty when there is no source. A null value means the text has no "%1" to fill. For the caption I keep modelSuffix, and I clear it when ">1" does not answer. The reject unit keeps its panel state, either off, error, or a digit. A small MainCycle::showNotice stores the notice first and then shows it. The retranslate path still needs a look so that it calls these again. A test should switch languages with these states set and check that the texts change with the language and still fit their windows.